The edit control's buttons can carry a bitmap resource identifier, for example the unit-menu button, but nothing ever loads that bitmap or draws it. The buttons show only the plain frame-control face, so their glyphs are missing. Each button should show its bitmap centred on the face and shifted while pressed. A bitmap that cannot be loaded should leave the button as it is today.

Right now each button record keeps a `bitmapId` and a `bitmapWidth` that is set by hand. `PaintButton` only calls `DrawFrameControl` with the type and state and draws nothing after that. I want the button set to own the loaded bitmap in its record as a `std::unique_ptr<TBitmap>`. Setting the bitmap should also set `bitmapWidth` from the bitmap's own width, or 0 when it is null, so the layout width always matches what gets drawn and callers no longer set it. Loading belongs in the control, since it has the module. That part still needs a look: it should load at `SetupWindow`, or at once if the window already exists, and then force a frame recalculation so the layout picks up the new width.

When painting, I centre the bitmap on the face and move it down and right by one pixel when `pressed_` matches the button. I blit it with `SRCAND` from a memory DC so that its white parts let the face show through. This is simpler than building a mask. It relies on the glyph art being dark on white. A test should check that the width follows the bitmap, that a missing bitmap changes nothing, and that the pressed offset is applied.